With large systems the command-line tool can run short of memory at awkward moments. `generate` and `reduce` write the row file first and only then build the summary and any warnings. If memory runs out at that point, the command fails even though a complete file is already on disk. The JSON output of `show` and `info` first builds the whole document in memory before printing anything. What is wanted: once the row file is written, the command finishes normally. JSON output should be printed as it is produced. The fields and values printed should stay the same.

Today `WriteResult` calls `WriteRows` first. Only after that does it print the "Systemgröße" line and, when there is a guarantee check, the text from `GuaranteeCheckText`. Both of these build strings on the heap. `RunGenerate` then calls `ReportMissingSigns` when coverage failed. That function runs `UpdateCoverage` over all rows, then `MissingSigns`, and writes to `std::cerr`. All of this allocates after the file exists, so an allocation failure there ends the command with an error while a finished row file sits on disk. `RunReduce` has its own copy of the write-then-print sequence, with the same weakness.

My fix is to work out everything the command will say before `WriteRows` runs. `WriteResult` gets an optional warning string and assembles the report string first. Then it writes the file and prints only strings that already exist. `ReportMissingSigns` becomes a function that returns the warning text, built from `std::to_string` and `SignChar`. `RunGenerate` computes it only when `outcome.coverageFailed` is set and otherwise passes an empty string. Printing an empty string to `std::cerr` costs nothing. `RunReduce` switches to `WriteResult` with `std::nullopt`, so its output text stays the same.

The order of events is unchanged. The summary comes first, then the `Failure` call when `uncovered` is non-zero, then the warning. Before, the warning also came only after `WriteResult` returned. I am not trying to change what happens when the guarantee fails.

For the JSON side, I could keep the JSON library and only cap what goes into the tree. But a DOM allocates a node per value, and `PerGame` creates an object per game with string keys. Writing straight to `std::cout` through the small writer in `cli_json.h` avoids holding the document at all, and the evaluate command in the other file is moving the same way. `PerGame`, `ValueRecordJson` and `WeekJson` take the writer and emit in place. The block part of `WeekJson` moves into its own `BlockJson` to keep `WeekJson` readable.

There are a few edge cases. Keys for the signs are passed as a `string_view` over a local `char`, so the writer must write or copy the key immediately. I need to confirm that in `cli_json.h`, and the same goes for `String` with the mark character. `Number` must accept every type I pass: `int`, `rows.Count()`, the record values, `chainCount()` and `requiredChains`. The library's default object probably stored keys in sorted order, so fields such as "active", "maxValue" and "minValue", and the sign keys "0", "1", "2", came out alphabetically. They will now appear in writing order, and anything that compared output text rather than parsed values would notice. I also need to check that indentation and the trailing newline from `Finish` match the old `dump(2)`. With the include gone, I should make sure nothing else in this file still uses the `Json` alias.

Tests should pin down several things. First, the `generate` and `reduce` stdout is exactly as before. Second, the missing-signs warning lists one line per absent tip, in game order and display order. Third, nothing is written to stderr when coverage holds. Finally, `show --json` and `info --json` parse to the same structure and values as before: games, tips or signs per game, signChange, odds, percent, blocks with marks, sequences, chainCount and requiredChains. Those JSON tests should compare parsed values rather than raw text, since key order changes.